In the test helper that builds note sequences, the struct describing each note to append is called `NoteSpec`, and the `Add` helper names its parameter `specs`. "Spec" reads like a test specification and is confusing in a test suite. Rename the struct and the parameter to something that plainly means per-note input data. Behaviour stays exactly the same.

Right now the fixture's `Add` takes a vector of `NoteSpec`, one per note. For each entry it inserts a note at 1e9, converts the UTF-8 lyric to CP932 via `Sjis`, turns the length from milliseconds into ticks at 120 bpm, copies `NoteNum` and `Intensity`, and then calls `Relink` once at the end. The logic is fine. The trouble is the word "spec", which in a testing namespace collides with the idea of a test spec or expectation. I'm renaming the type to `NoteInput` and the loop variables to `inputs` and `input`, and updating the doc comment to match. I'm not adding an alias for the old name, because it would keep the ambiguity alive.

This is purely a rename: the defaults, the ms-to-ticks formula, the slot insertion and the single `Relink` all stay the same. Other test files that build `NoteSpec` lists or call `Add` with brace-initialised entries probably need their type name updated too. I still need to search the project for every use. Brace-init call sites that never name the type should compile unchanged. No new test is needed beyond the existing suite compiling and passing as before.